Window names such as "SaveMeas", "LoadMeas", "CompareDataForm", "P1dBForm" and "AMtoPM" are typed out as string literals in many places. These include where the files windows are registered with the services and the desktop host, the colour-scheme table, the menu click handlers and the desktop tests. If one copy is misspelt or renamed and the others are not, the window quietly fails to open or to pick up its colours. Each window name should come from one shared definition, so a mismatch is caught at compile time and behaviour stays the same.

ConnectFilesWindows wires up five windows. It registers each one with services under a name, as modal for SaveMeas, P1dBForm and AMtoPM and as modeless for LoadMeas and CompareDataForm. It then registers the same five with the host through an array of name and widget pairs. Each name is written twice in this function, and it appears again in the click handlers that call ShowModal or ShowModeless, in the scheme table, and in tests. Nothing checks that these copies agree. A typo only shows up at run time as a window that never opens or never gets its colours.

I want named constants in a shared core header, core/WindowNames.h, with one constant per window. In this file I swap every literal for its constant: kSaveMeas, kLoadMeas, kCompareDataForm, kP1dBForm and kAMtoPM. The named array keeps the type std::pair<const char*, QWidget*>, so the constants need to turn into const char* just as the literals did. The registration and host loop stay the same. I could have kept the literals and added a test that compares the lists. That still leaves the names scattered, and only a shared definition lets the compiler catch a bad spelling.

The constant values must be exactly the old strings, because host lookups, the scheme table and the UI tests match by name. The scheme table, the click handlers and the desktop tests also need to switch to the constants. A few names such as "ShuttingDown" and "Updating" probably do not need constants yet. The existing desktop tests, which open SaveMeas, LoadMeas and CompareDataForm from their menus, should keep passing without any change to their behaviour.